When a quit signal (Ctrl+C, SIGTERM, SIGHUP) arrives while the POSIX build is blocked in a file read or write, for example reading a source from a pipe or terminal that sends nothing, the program does not stop. It goes back to waiting. The interrupted read or write should instead fail as an aborted operation so the run ends as a cancel. Separately, the run should confirm that the archive it just wrote reads back whole from the file system before it reports success. That needs the Windows ReOpenFile call to work on POSIX, including for a file that has no name.

Today ReadFile and WriteFile retry every read or write that fails with EINTR. Once the quit handler is installed without SA_RESTART, a blocking read does come back with EINTR, but the loop simply tries again, so the quit never surfaces. I want to keep retrying when the interruption is unrelated. When QuitSignalCaught() reports a quit, I set errno to ECANCELED and let it fall into the existing failure path. In ReadFile that path records the error and reports the bytes done so far. In WriteFile it is the `put <= 0` branch, which takes errno whenever put is negative, so ECANCELED passes through and is not turned into ENOSPC. For this to reach callers as ERROR_OPERATION_ABORTED, the errno table needs an ECANCELED row and the header needs that constant, in case the platform headers lack it. The source-reading caller then turns the failure into a cancel when QuitSignalled() is true.

For ReOpenFile, dup() is the obvious choice but the wrong one. A duplicate shares the open file description, offset and access mode, and it would not read the file afresh from its file system. Reopening by the original path fails for an unlinked file and can reach a different file if the name was replaced. Opening /proc/self/fd/N avoids both problems. I derive O_RDONLY, O_WRONLY or O_RDWR from GENERIC_READ and GENERIC_WRITE, add O_CLOEXEC, and leave out O_CREAT and O_TRUNC so the file is never altered. I retry open on EINTR and hand the descriptor to AdoptSystemFile with the requested access and share mode. The flags argument is ignored. snprintf needs the cstdio include.

For edge cases: a handle that is not a file gives INVALID_HANDLE_VALUE, and I still need to check whether FileOf sets a last error in that case. If /proc is unavailable, open fails and its errno is mapped as usual. Whether the share check applies to the new handle depends on AdoptSystemFile, which I should look at.

Tests should cover several things. A ReadFile blocked on an empty pipe and interrupted by SIGINT should return FALSE with ERROR_OPERATION_ABORTED and the byte count read so far. An interruption from another signal should still be retried. ReOpenFile on an unlinked temporary file should read its contents from offset zero while the original's offset stays where it was. A write-only reopen should refuse reads, and an invalid handle should give INVALID_HANDLE_VALUE.